The serial-port manager tests carry small cases that probably repeat what other tests already exercise, such as missing device roots and calls on a port that was never opened. The suite should be trimmed to the cases that add coverage, keeping its behaviour checks intact.

Two cases in the port-manager tests look redundant to me. missingRootsGiveEmptyLists points sysRoot and devRoot at /nonexistent paths and expects discoverReaders and listSerialDevices to return nothing. writesBeforeOpenAndAfterCloseDoNothing calls writeBytes and closePort on a port that was never opened, then expects onDisconnect never to fire and isOpen to stay false. The card-reader view-model rig already builds its reader on the same /nonexistent roots, so every end-to-end run goes through that path. A neighbouring test already expects discoverReaders to return nothing for a set of roots. The failed-open test already checks that disconnects stays 0 and the port stays closed.

I am dropping both tests rather than merging them into other cases, because folding them in would blur what those cases check. Before I do, I still need to confirm that listSerialDevices on missing roots, and writeBytes on a closed port, are really exercised elsewhere. If they are not, those paths lose their direct check. The USB-serial listing and pseudo-terminal read/write/unplug tests stay as they are.